The smart advanced button has two faults. Space does nothing useful on it, although it should act like any push button. When the button has the focus, releasing Space should click it. A Space pressed before the button had the focus, one still held when the focus leaves, or one pressed with Alt should click nothing. The second fault is an empty picture, which still leaves the old picture-wide strip beside the caption. It should leave no strip, whether it is set at run time or read back from form data.

Today KeyDown clicks only on Enter while the button is focused, and there is no KeyUp handling, so Space never clicks. I want release semantics. On KeyDown for VK_SPACE I remember whether the press started while focused and without Alt, and DoExit forgets it. KeyUp clicks only if that press was remembered and the button is still focused. std::exchange resets the memory in the same step. This covers a press made before focus arrived and a release after Tab moved focus away. In KeyUp I call inherited::KeyUp before Click and guard Click with a TControlRef, because an OnKeyUp handler may destroy the button. A test presses and releases Space and expects no click on the press and one on the release. It then runs each of the cases above and expects zero clicks.

For the picture, SetPicture copies Value into FPicture and hands Value to FImage. Loaded hands FPicture to the image too. The image's auto-size keeps its previous size when the picture is empty, so a 16-wide strip stays. I route both paths through one private helper. It shows FPicture and forces the image width to 0 when the picture's width or height is 0. Null still keeps the stored Picture and zeroes the image, as before. Tests check three things: an empty picture after a 16-wide one gives width 0 and the caption reaching the right edge, a later picture shows again, and a form read back with an empty picture shows no strip. The header comments need to state both behaviours.